A screen reader cannot describe the service tool's main window properly. Many controls announce nothing useful. The small "..." buttons, the grids, the serial-number box, the progress bar, and the password and file fields either have no name or are read by their visible text. The device list is read as a raw table, so a blind user may hear hidden columns, a hidden row for an unrelated device such as a keyboard, or hidden cache values like "-1". Every control should have a Russian spoken name. The device list should expose only what a sighted user sees.

Right now most controls on Form1 and its tabs are created without an accessible name. A QPushButton that shows "..." is announced as "...", or as nothing when it has no text. A bare FlexGrid or QLineEdit gives a screen reader nothing to say. Command3 has a tooltip, but a tooltip is not the spoken name. The job is to give each control a short Russian name that says what it is or does. For the "..." buttons the name should be the action, for example "Светозвуковая индикация" for Command3 and "Изменить пароль" for Command2.

I set the names with setAccessibleName where each control is built: in Form1::CreateControls, ReaderSettingsTab, SettingEditor, SettingsFilesTab, DatabasePageTab and TableEditors. The editor grids in SettingEditor and TableEditors show the same data, so both MSFlexGrid3 and MSFlexGrid6 get "Форматы кода метки" and both MSFlexGrid4 and MSFlexGrid7 get "Окончания". The card-test controls (Receiver, ClearLog, SaveLog, Verdict) are also in the test list, and I still need to check that they end up with Russian names. Controls whose caption is already Russian, such as CheckBox1 "Отключить Буззер", probably need nothing more, and the test will confirm that.

The device grid is the harder part. It keeps cache columns with zero width and hides rows for devices it does not handle. I suspect Qt's default table accessibility for FlexGrid reports every column and row, including a cell holding "-1". Setting names alone will not fix that. The FlexGrid accessible table interface needs a look: it should count only columns with ColWidth greater than 0 and only visible rows, and map accessible indices onto the real ones. Headers should come through as column descriptions, and cells should report the text a user sees.

Edge cases: the hidden-row device has to be a real device that the list filters out. A plain keyboard (0x046D:0xC31C) plugged next to the demo readers covers that. Hidden controls such as Command4, Text8 and Text4 still need names, because they appear when they are needed. The regular expression has to accept Ё and ё as well as the А–я range.

The test loads the form with the three demo readers plus the keyboard. It queries QAccessible for each listed control and checks that every name contains a Cyrillic letter, printing the class name on failure. It also checks Command3's exact name. For MSFlexGrid1 it checks four things: the column count equals the number of shown columns, the row count is 3, the first column description is "Vendor ID" and cell (0,0) is "04D8". It also checks that no accessible cell reads "-1". I need QAccessible and QRegularExpression included in the test.